When the echo feedback is turned all the way up, the delay's loop runs at a gain of exactly 1. Echoes should then ring on indefinitely, but under a steady stream of notes, such as a note every half second, the level keeps climbing. Whatever a single note leaves at 0 Hz also stays in the loop for good, as a constant offset. At full feedback the echoes should still ring on, but the level has to settle within the first seconds and no DC should remain. Loops below full feedback should behave exactly as they do now.

Today each loop writes its input plus its echo, passed through the low-pass and scaled by the feedback gain. Below full feedback that gain is under 1, so everything decays. Right-side losses are scaled by the ratio of the two delays, so both sides fade by the same dB per second. At full feedback the gain is exactly 1. The low-pass passes 0 Hz at unity and barely touches low frequencies, so nothing in that band is ever lost. A note's DC therefore sits in the line permanently, and each new note stacks its low-frequency content on top of the last. That is the pile-up.

The obvious fix is to clamp the feedback just below 1. That would quietly change what "full" means: it would stop ringing for ever and shift the dB-per-second match between the sides. A hard clip in the loop would stop the growth but sound harsh. Instead, only a loop whose gain is exactly 1 gets two extra stages. A first-order high-pass removes the echo's DC on its way back. Its corner is low enough that a kick's fundamental hardly notices it and high enough that DC dies within seconds. The value written to the line is then eased towards a ceiling above a knee: unchanged below the knee, saturating above it. Every other loop keeps its current path, so existing sounds don't move.

There are a few edge cases. The blocker's memory must be cleared whenever a loop is not full, so a loop that turns full starts blocking from silence. It also has to be reset in clear() and given the sample rate in prepare(). In the grouped, multi-lane path some lanes can be full beside lanes that decay. So the group needs per-lane full flags, a mask to select the extra processing, and a fast path when no lane is full. Its storeTo has to carry the new filter memories back to each delay. The four-voice test should toggle DelayFb (44) to exactly 1.0 on some voices and move voices in and out of it. That pins down that lanes still match their lone voices bit for bit.

For this test file I want realistic input rather than a synthetic impulse. That means a real note: the default voice at velocity 1, rendered at a 48 kHz host rate with DelayMix set to 0 so only the dry signal comes out. Running the bare delay on that note keeps the long renders cheap. A helper sets the delay from normalised parameter values the way a voice does, with feedback at 1.0. It asserts both feedback gains are exactly 1, so the tests really exercise the full loop.

The first test runs several cases: default times with the brightest loop, short times, unequal times, the longest time with mix 0.4, the darkest loop, and the loudest Output. For each it feeds a note every half second for 300 seconds. The peak over the whole run must stay below 1.3 times the peak reached in the first ten seconds. Then a single note runs for 120 seconds, and the Hann-windowed mean of each side over the last 30 seconds must be under 1e-6. The window keeps ongoing ringing from masquerading as DC.

The blocker must not swallow the echoes themselves, so a second test covers that. For times 0.1, 0.5 and 1.0, the RMS in second 59 after one note must still exceed half the RMS in second 1.